Choosing New allocates a blank image at the previous size before the variables dialog even opens. Memory is taken and the picture is replaced before the user has chosen anything. The dialog should still propose the previous image's size, or 640 x 480 with no image, without allocating it first.

Today cmdNew works out a width and height from the old Params (640 x 480 when the old image is smaller than 2 x 2) and calls resetDocument. It then runs storage::AllocImage at that size, falling back to ResetToDefaults if that fails, and only after that opens the variables dialog. The only point of that allocation is to make the dialog show a size, so that OK and Compute draw a picture. Apart from that it costs memory for an image the user may not want. OK probably reallocates anyway.

I want the main window to remember the proposed size as a QSize, defaulting to 640 x 480, and expose it through a const accessor. cmdNew stores it instead of allocating. runVariablesDialog passes it into the form options only for a new fractal, and TFractForm puts it into its working Params when it has at least 2 x 2. Tests should pin the previous size being proposed, the 640 x 480 case when there was no image, and that opening the dialog for anything but New ignores the stored size.